The test sources don't build cleanly under stricter warnings. There are implicit sign-changing conversions, and GCC 12 raises false overlap alarms on string concatenation in a test helper. I want warning-free builds with the stricter flags so that real warnings stand out, with no change in what the tests check.

This test file has two spots that trip the warnings. The generator indexes the names array with (first + member) % std::size(names). Here first + member is an int, and std::size gives a size_t, so the int is converted silently and -Wsign-conversion complains. Casting the sum to size_t makes the conversion explicit. The values are indices into the array and should be non-negative, so the result does not change. The other files have the same kind of fix: explicit casts on pointer differences passed to memchr, and on nsecsElapsed divided as a double.

The second spot is the wideListsAreNamed lambda. It builds each element as the result of the ternary plus a std::string temporary, and GCC 12 reports an overlap there that isn't real. I could silence the warning with a pragma. I prefer to pick one whole literal for each case, ",{\"n\":1}" or "{\"n\":1}", and append that. It produces the same JSON, needs no temporary, and a short comment says why. The existing QCOMPARE on the warnings of a 50-element list keeps pinning the behaviour.